The `foreground` command can only report the one program in front right now. To link a profile to a program, a user has to bring that program to the front and run the command, or guess its name. The command should also be able to list every program that has a window open, named exactly as the foreground report names them. It needs plain and JSON output, and when the desktop cannot be asked it should say why.

Today RunForeground refuses any argument and only prints what LookNow gets from the platform source: a kind and a ForegroundLook. I am giving PlatformForegroundProgram a new ProgramsWithWindows method. It returns each running program with a window once, in the same naming as Current. The Wayland bus source answers from the programs its helpers reported, and the unknown source returns an empty list. The command should pick the path the same way LookNow does. On Wayland (has_wayland_display) it asks the running service through AskProgramsWithWindows, because a one-shot process there has no reports of its own. Otherwise it builds the platform source from the environment and asks that. The Wayland path can fail, so it returns an optional and fills `why`.

The argument check matches the exact vector {"--windows"}, and anything else is refused with a message that names the one accepted flag. An explicit argument seemed better than a separate command. In JSON, "programs" is null with "why_unknown" when the service can't be reached, and an array otherwise, possibly empty. In plain text, an unreachable service prints "unknown: " and the reason, and each program goes on its own line. Both exit successfully, matching how the look report treats unknowns. The X11 test covers the platform side: the list is empty before a client list exists, then follows the window manager's order without duplicates and skips windows it cannot name.